The simulated logger no longer compiles now that the shared code is being split into separate namespaces. Record handling and image helpers live under one, checksums under another, and the update engine under a third. This file still calls hex decoding, record encoding and decoding, record field offsets, bootloader class constants, memory maps and the CRC routines as if everything sat in one flat namespace. The simulator needs to build again against the reorganized layout and behave exactly as before, since the update engine's tests run against it.

The model currently calls helpers without any qualifier. In expectedLength, hexDigitValue reads the two count digits and the result is compared against kMaxRecordData. process decodes records with decodeRecord into a RecordBytes buffer and checks frames with crc8. classifyRecord and answerRecord index the record through kRecCount, kRecType, kRecData, kRecAddrHigh and kRecAddrLow. commandByteFits and updateIdAddress compare against kClassBootloader1 and kClassBootloader3 and read memoryMap. updateIdAnswer sizes its buffer with kMaxRecordData and seals it with crc16. All of this resolved while those names sat directly in the enclosing project namespace. Now that they have moved into nested namespaces, lookup from inside the simulator's namespace no longer finds them.

The record layout, hex helpers, class constants and memory map now sit under images. The checksum routines sit under link. The engine side is already being qualified the same way: images::kClassZorvik, images::encodeRecord, link::FailureKind. The sibling simulator helpers that build and damage answers also call images::nibbleToHex and link::crc8. I qualify every one of these uses here in the same style, so the simulator reads consistently with the rest of the code.

I could put using-directives for images and link at the top of the file and leave the call sites alone. The reorganization is meant to make the origin of each name visible, though. A blanket directive would also risk clashes with names the simulator defines itself. Several names stay unqualified on purpose: kRecordTypeData, kRecordTypeCommand, recordAnswer, byteAt, low and high. They are probably the simulator's own definitions or helpers rather than moved ones. I still need to check where the two record-type constants resolve from. The engine uses images::protocol::kRecordTypeCommand, so if the simulator has no local copy, these need qualifying too.

Behaviour must not change. The checks all stay as they are: the digit check and the n > kMaxRecordData guard that starts discarding, the 7-byte frame CRC compared with byte 7, the DataLine test for a full-length data record, the command dispatch on the first data byte, and the division of the update-id address by 64 for the third bootloader class. The update-id answer still fills with 0xFF, takes crc16 over the first 10 bytes, XORs the CRC with 0x1111 when upidCrcValid is false, and writes the CRC into bytes 10 and 11. Only name lookup is touched, so no edge case in the logic moves.

Other parts of the tree need the same treatment. The matching header for LoggerModel probably declares classifyRecord and answerRecord taking RecordBytes, and those declarations must also say images::RecordBytes or the definitions will not match. Any other simulator source that touches records, CRCs or image headers needs a look. That includes code that compares flash contents against the built-in images, which now uses images::ImageSource and images::builtInHeader. One function there takes a parameter named images; name lookup before :: ignores variables, so images::RecordBytes inside it still finds the namespace, but a rename may read better.

For tests, the main thing to pin down is that the simulator builds and the existing scenarios pass unchanged. Those scenarios cover info and update-id requests in bootloader mode, full data lines, corrupt frame CRCs, and oversized record counts that trigger discarding. A focused check that updateIdAnswer still produces the same record line for a known configuration, with both valid and deliberately broken CRCs, would catch any accidental swap of crc16 or crc8 behind the new qualifiers.